The previous/next slide navigation in the picture flow widget is written twice. Both handlers repeat the same end-of-list check, move lock, pending-move guard and animator handling, mirrored for each direction. A fix to one handler can easily miss the other, and then the two directions quietly behave differently. I want one shared behaviour for both directions, with nothing changing for the user: same end stops, same dropping of extra moves, same reversal and clamping.

Today showPrevious and showNext each do the following. They return at the end of the list, which is centerIndex at or below 0, or at or above slideCount() - 1. They try the write lock on m_moveLock and drop the move if it is busy. They drop it again if m_pendingMove is already set, and otherwise record their direction. Then they look at the animator's step. A step against the requested direction calls start(c). A step in the same direction pushes target two slides on, clamped to 0 or slideCount() - 1. No motion starts a one-slide move. The two bodies differ only in signs and bounds, so I'll route both through one private requestMove that takes the direction and declare it next to clearPendingMove in the header.

I could keep two wrappers around smaller shared pieces, such as the guard alone. But the whole body is the duplication, so a single function keyed on direction is simpler. In it, along is +1 for next and -1 for previous. I compare step against along and -along rather than testing its sign. That matches the old code only if step is always -1, 0 or 1, which is probably true but needs a look in the animator. The early bound check and the unlock on every exit path after the lock must stay the same.

A test should check several cases. At the first slide, showPrevious does nothing, and at the last slide showNext does nothing. A second request while a move is pending is dropped. A request against a running animation doesn't jump. A same-direction request clamps its target at both ends.